The command-line measure and sweep commands always record from whichever device inputs the settings file routes for the driver, and with no such entry they fall back to inputs 1 and 2. On a device with more inputs, such as the Signal Simulator, a scripted run has no way to choose CH1 and CH2 without first editing the settings file. I want both commands to take `--inputs A,B`, with each input given by number or by name. An input the device does not have must fail with a clear message that lists the valid inputs, and must never silently fall back to another input.

Today the option parser handles driver, rate, unit and format, and the command sets up the engine by filling a settings struct from the stored settings: sample rate, timebase position, RefreshFast. Nothing in that path touches routing. So what the CLI measures is whatever the engine does with routing on its own, probably the stored routing or the first two inputs. To run the measurement on other inputs, someone has to edit the settings file first. That suits interactive use but not scripts or tests.

I'll put the request on TCommonOptions as an optional pair of strings. I keep them as strings and don't parse them into integers, because inputs can be named and the routing code already resolves a name or number through RoutePosition against the driver's InputSources. Parsing follows the pattern of AddFormat: an AddInputs method registers the option and sets a flag, and only measure and sweep call it. Parse then splits on a comma. It rejects anything that isn't exactly two non-empty parts after trimming and throws TBadOption naming --inputs. That throw happens before any driver is opened, so "--inputs 3" fails early even without a driver argument.

Where the settings are built, I'll first carry over the stored routing for the selected driver name from stored.Routings. That way the CLI respects the settings file just as the help text says, and "settings file's choice, else 1 and 2" stays true. If --inputs is given, I check both entries against the device's InputSources using RoutePosition and throw TBadOption if either is missing. The message names the input and the driver and joins the available sources, so the user can see what to type. The engine may fall back quietly when a stored route goes stale. An explicit command-line request shouldn't do that, which is why I check here and don't rely on the engine. Only after both pass do I overwrite s.Routing.Inputs, leaving any other routing fields as stored. The check needs the driver object before SelectDriver runs, through Engine->asiohost->Driver(index). I should confirm that InputSources works on a driver that hasn't been selected yet.

Some edge cases. Whitespace around the comma is trimmed. Both inputs may name the same source, which I allow, since the settings file could hold the same thing. Values containing commas can't be expressed, which seems acceptable for input names. The source file needs the routing include for RoutePosition.

Tests should pin down three cases. First, measure on the Signal Simulator with "3,4": CH1 should show the simulator's third-input signal, a 100 Hz square with peak 10 %Fs and crest near 1, and the reported input label for CH1 should mention 3. Second, an unknown input such as "9,1" should fail with an error mentioning --inputs. Third, a single value such as "3" should be rejected in the same way.